Once an address has been taken for good, the output buffer is never examined again, yet every large block of later output is still copied and counted in full just so the cap can throw most of it away. Appending should become cheap then, with identical kept text, count and dropped total.

Today `append` copies the whole block into `text_` and counts its clusters, and `trim` then drops everything but the last `capacity_` clusters. For a big block nearly all that work is wasted. I plan to skip it in the usual case. I look for a cut point about `4 * capacity_ + 1` bytes before the end, searching forward at most 64 bytes for a boundary between two ASCII bytes that is not the middle of a CR LF. Such a place is always a cluster boundary. If a `counter_.walk` from there finds more than `capacity_` clusters, everything before it, plus the current `text_`, counts as dropped, and only the tail goes through the normal `append`. When no boundary is found, or the tail holds too few clusters because they are long, I fall back to a plain `append`. That keeps the result exact without a cleverer search.

The caller also needs to know when the buffer stops mattering, so `AnnouncementTracker` gets `settled()`: it is true when an address is taken and no line is open. Where the caller should switch to the cheaper path still needs a look. The cap tests should run each row through both paths and compare the kept text, the character count and `dropped()`. They also need a CR LF well after the cut, and one cluster longer than the look-back, to force the fallback.